Reading fields while walking a record set is slower than it needs to be: every `Fields(...)` lookup builds a brand-new field object. Field access on the hot path should cost less. A field copied out by the caller must still behave sensibly after the record set is closed and reopened.

Today `Recordset::Fields` by name or by index returns a `Field` by value, built from `data_` and a column index. Each call copies the shared pointer, which means atomic increments and decrements on every read, row after row. I plan to build one `Field` per column when `Open` succeeds, keep them in a vector member, and have `Fields` return a const reference into it. The header comment has to say that the reference lives only while the set stays open, and that a caller who wants it longer must copy it. `Open` must clear and rebuild the vector, so a reopened set hands out fields bound to the new data.

A test should pin down the copy semantics. A `Field` copied before `Close` keeps the old data and still tracks that set's movement: after `MoveNext` it reads "Work". Once the set is reopened, that copy reports NoCurrentRecord, presumably because it still points at the closed data. The reopened set's fields resolve "username" case-insensitively and by index with the new column names. I'm also adding an rvalue `ToString` on the variant, so a temporary hands over its text without sharing it.